Case-insensitive record search only folds the letters a to z. Accented and other non-ASCII letters in a table's code page, such as é or ß, are matched case-sensitively. The query prompt also accepts only plain bytes. The search should ignore case for every letter the table's code page holds, and the prompt should accept any character that code page can encode.

Right now searchKey and the search code upper-case through upperByte and upperWord. Those handle only 'a' to 'z', so any byte of 0x80 or above is compared exactly as stored. askQueryText copies the editor's buffer straight into the key, which means the key is never expressed in the table's code page. I want searchKey, recordMatches and findRecord to fold case through a 256-entry byte table built from the table's CodePage. For single-byte pages, each high byte is decoded, upper-cased using towupper_l in a fixed C.UTF-8 locale so the result does not depend on the user's locale, and re-encoded. A mapping is kept only when the capital encodes back to exactly one byte. Multi-byte pages keep the ASCII-only folding, because one byte there is not a letter.

The fast eight-byte path still applies to words with no high bit set. Other words fall back to the per-byte table. searchKey gets a default CodePage() so existing callers still compile. The prompt now takes UTF-8 input, beeps at any character the page cannot encode, and encodes the text before trimming. Tests should pin three things: a lower-case Latin-1 accented letter matches its capital, ASCII matching is unchanged, and a multi-byte page is never folded past ASCII.